Printing from a patient's card window gives the card text only. Whoever prints a visit's card also wants that visit's chart on a page after it. The chart should be drawn from the visit's stored results. If that same visit is currently loaded in the main window, it should use the results held there instead, saved or not, so the page matches what the chart window shows. The card should still print alone unless the chart is chosen. A card whose results cannot be read should still open and print without a chart.

Today `frmcardclient::printedCard` builds a `cardprint::Card` from the name, year, date and the complaint, diagnosis and prescription text boxes. Nothing in it refers to the visit's measurements, so the print path has no chart to offer. I plan to have `Form_Load` read the visit's results through `m_store.loadResults` and keep them as `charts::VisitCells` in an optional member. If the read fails, the member stays empty and the card opens as before.

The chart page itself is a painting function from `charts::visitPage`, titled "name, посещение date". The card carries it as `chartPage`, with `withChart` left false so the card prints alone unless the user asks for more. Stored results are not always the right source. When the main window has this very visit loaded, its `strRezult` may hold unsaved measurements, and the chart window draws from those. So I check whether the session's loaded visit matches this card window: same card file, same visit index, same visit date, and a real visit (`m_visit >= 0`). When it matches, I chart the live matrix. Otherwise I use the stored cells. A loaded visit with no stored results still gets a page. The `cardprint::Card` type and the preview side probably need matching fields and a place to offer the page; that still needs a look.

The test should save results into one visit of the fixture card and choose that visit. It should load a different live matrix into the session, in one case for that exact choice and in the other for an empty `Choice`. It then checks that `chartPage` is set and `withChart` is not. Painting functions cannot be compared directly, so I render each to an image. The printed page must equal `visitPage` of the expected cells, and it must differ from a page of empty cells so that a blank chart cannot pass.